Auto-repeating buttons all share one fixed wait before the first repeat and one fixed gap between later repeats. The buffer-size panel's increment and decrement buttons need their own timing. Each button should be able to carry its own repeat delay and interval, while other buttons keep today's behaviour.

Today LButton reads kRepeatDelay directly. OnLeftDown uses it to arm m_repeatCountdown when auto-repeat starts. OnIdleTick reloads the countdown from kRepeatInterval just before each NID_BUTTON_AUTOREPEAT it sends. Nothing can be tuned per button. I'll add two per-instance members, m_repeatDelay and m_repeatInterval, and initialize them from those same constants. That way every existing button behaves exactly as before unless someone opts in. A setter takes both values together, since callers tune them as a pair, and two getters give read access. The two sites that read the constants will use the members instead. I'm not changing the shared constants, because that would alter every auto-repeat button in the app.

LBufferSizePanel::InitializePanel already loops over m_increment and m_decrement to turn on auto-repeat, so it can set the timing in that same loop. It will use the panel's own kRepeatDelay and kRepeatInterval. The panel test should then check that buttonInc reports a delay of 0.3 and an interval of 0.25, so the panel values are pinned down.